The truncated-image PSID test checks silence one chunk at a time: it renders five chunks and asserts after each. That produces up to five separate failure reports and more lines than needed. Tighten it so it renders the same five chunks and checks silence with a single comparison.

Right now the loop reuses a single buffer of kSidChunk samples. After each tune_render_chunk call it compares that buffer against a zero vector. This is one of several small tidy-ups across the test files, where the goal is fewer and denser assertions. The behaviour under test stays the same: tune_init on an image that loaded nothing must give silence across several chunks. I'll size the buffer to five chunks and have each call write its own slice at offset k * kSidChunk. Then one EXPECT_EQ checks the whole buffer against zeros.

Rendering into separate slices keeps every chunk's output. A failure can then show which chunk went non-zero, and no chunk's result gets overwritten. I'll still call tune_render_chunk in kSidChunk pieces and not as one large render. That way the test keeps exercising repeated calls, which is the case being checked. The other assertions in the test stay as they are: the zero byte at 0x1000, the zero init/play addresses and the invalid psid_info.